When the current user's registry store file is a symbolic link, opening or creating a key follows the link. The target file's mode then gets narrowed to owner-only, and it may be written to. A store that is a symlink should be refused instead. Key creation should fail cleanly, and the file the link points to should keep its mode and contents.

Today `MakeOwnerOnly` opens the store with `O_WRONLY | O_CREAT | O_CLOEXEC` and then `fchmod`s the descriptor to 0600. If the current user's store path is a symlink, the open follows it, and the chmod lands on whatever file the link names. I want the store path vetted before anything touches it. I'll call `CheckWriteTarget(fileName)` first, which the other writers probably share through `env/WriteTarget.h`. I'll also add `O_NOFOLLOW` to the open, so a link swapped in after the check still fails rather than being followed. `O_NOFOLLOW` alone might do, but going through the shared check keeps refusal and its message the same as for the other files the programs write. I still need to look at what exactly `CheckWriteTarget` rejects and what it raises.

The test sets up a `ScopedRegistry`. It writes "kept" into a sibling file and chmods that file to 0644, then symlinks the `CurrentUser` store name to it. It asserts that `TRegistry::OpenKey("\\k", true)` returns false, which pins that the refusal comes out as a plain false and not an escaping exception. It then checks with `stat` that the target is still 0644 and reads it back to confirm the contents are still "kept", so neither the mode nor the data changed through the link.